When two runs write the same page at once, the replacement step can leave stray files behind. Some ReplaceFileW implementations, on losing such a race, keep a temporary file of their own next to the page, and nothing cleans it up. When the replace half-fails, the fallback also overwrites whatever stands at the target, which may be a page another run just put there. What is wanted: after a run finishes, the folder holds only the page itself, with no leftover files. A page is never lost, and one run does not overwrite another's freshly placed page by accident.

PutInPlace loops up to PLACING_ATTEMPTS times, sleeping a little longer on each retry. If the target exists, it calls ReplaceFileW with no backup name. If the target does not exist, it calls MoveFileExW with no flags. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old page has already been moved off its name, and the code forces the new file in with MOVEFILE_REPLACE_EXISTING. Two things go wrong here. Without a backup name, the implementation may pick its own hidden name for the old page, and that file can be left behind. The forced move can also clobber a page that another run placed in that gap.

I will pass ReplaceFileW an explicit backup name that belongs to this run: a fresh NewTemporaryName placed in the target's folder via FolderPrefix. Then I always know where the old page went. On success I delete that backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I try to move the new file in without replacing. If that works, I delete the backup. If it fails, I try to give the old page its name back. I delete the backup only when that restore fails and a page exists at the target, meaning another run's page now holds the name. The old page is therefore deleted only when a page stands at the target. I keep the flagless MoveFileExW for the case where the target is absent, since it already refuses to overwrite.

Some things still need a look. NewTemporaryName is converted character by character into a wide string, so it must produce plain ASCII. FolderPrefix must put the backup on the same volume as the target. A new backup name is made on each attempt that finds a page at the target. Tests should race several writers on one page and check three things: only the page remains in the folder, its contents match one writer's output, and a forced ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 ends with either the new page or the restored old page in place.